The grid regression test only checks that a faster search finds the same stable stretches as the exhaustive search, with stretch ends within 0.05 C and 0.5 bar. The order of the curves, a stretch's direction and the points in between may all drift. For the 19-phase KFMASH example (c), that is too loose. Its plot file is what users actually see, and it should stay identical. The test should check that grid's plot file point by point, within 0.001 C and 0.01 bar, with the same flags, the same labels and the same curve order. The larger bench grids should keep the looser check.

Today every grid in kGrids goes through the same check. The test reads the golden plot and the new plot.plt, builds curves from each with curvesOf and the summary reactions, and compares stable stretches by their ends. That comparison allows the curve order, the direction of a stretch and the points between its ends to change. For the bench grids (25, 30 and 39 phases) this freedom is intended, because the faster search may legitimately reorder them. For kfmash-19, the shipped example with its answers.txt, I want the plot file itself pinned down.

The simplest route is to add a per-grid flag to the Grid struct and turn it on only for kfmash-19. I could have made the point check a separate test, but it would have to repeat the whole setup of running the script and reading the files. Making it always on would break the bench grids, whose order is allowed to move. A boolean next to `slow` fits the existing table. Every initializer needs the new field spelled out so the intent is explicit.

The comparison works on the raw PlotFileContents in file order. It does not use the stretch-based Curves, because the point of this check is that order and intermediate points are kept. The curve counts must be equal, and an ASSERT there stops the function, since indexing past a shorter list would be wrong. For each curve index the check requires the same waterCurve, the same number of points and labels, equal flags, x within 0.001 and y within 0.01, and equal label texts. I compare only label text, not label position. I don't want to guess at tolerances for positions the spec doesn't mention.

A mismatch in an early curve would probably cascade. So I report each differing curve once with ADD_FAILURE, giving its index and the golden file line from `w.line`, and stop after 10 reports to keep the output readable. The check runs right after the new plot's curves are built and before the existing stretch comparison. Both then report independently, and the stretch comparison remains the main check.

Test-wise, kfmash-19 should now fail on any reordering or drift beyond those tolerances. The other grids should behave exactly as before. I also need to make sure the golden kfmash-19.plt matches the current output at this precision. If not, it needs regenerating from the exhaustive search. The header comment should state the new rule for example (c).